Start-up initialisation asks every caller to build a bundle of callbacks (algorithm table, wave names, showing the main window) and hand it to the globals initialiser. The shell assembles this by hand, and tests do the same, so the wiring between subsystems is scattered across call sites. We want the globals initialiser to take only the program folder and reach the other subsystems through the program's common wiring. The working-copy paths should be available from the globals module, and tests should reset through the shared reset.

Right now Initialise_Globals takes a programDir and a StartupCalls struct of std::function members. It runs Initialise_Algorithm_Table first, builds the tables, then runs Initialise_Wave_Names and last Show_Main_Window, each only when the callback is set. The Shell fills these in itself, and the globals tests build their own struct. This is one more ad-hoc callback bag next to the others the project already keeps, such as the voice-file defaults. There is also a separate ResetGlobals, only for tests.

I will read the three hooks from ProgramWiring() and call them through CallIfWired. That keeps the "skip when unset" behaviour, but calling with just a folder, as the trailing-slash test does, now runs the hooks that SetUp put on the Wiring again. I drop StartupCalls and the functional include from the header, and update the header comment to list the three hooks and their order. Removing ResetGlobals is fine because tests can use ResetAllState, which probably also clears the Wiring. WorkingCopyPath and PreviousWorkingCopyPath depend only on ProgramDir and the name constants, so they belong here rather than in the voice-file code. That code, and any other callers, will need to include the globals header and use the new home.

The Shell now has to register the algorithm table, wave names, main-window show and effect defaults in the Wiring wherever it sets that up. I still need to check that this happens before Load calls Initialise_Globals. The test should set the hooks on the Wiring and check the order: algorithms, then waves with CutoffFreqTexts already filled, then show. It should call ResetAllState in both SetUp and TearDown so hooks do not leak between tests.